The results view only has tables: the detail rows, the yearly totals and the scenario comparison. Users can't see at a glance how prepayments change the loan over time. Add a charts tab that plots the plan against the same plan without its prepayments. Typing in the plan must stay responsive, so the charts must not make each recalculation noticeably slower.

Today PlanResultsView holds three tabs in its QTabWidget. ShowResult takes only the result and today's date. It stores the result, resets the table models while keeping scroll positions and selections, and updates the figures and the rates note. The charts need a second series, the plan with its prepayments removed. The engine's baseline comes without its rows, so EvaluatePlan has to run the plan again with its Prepay events filtered out. When nothing is filtered, it reuses the same result. That baseline travels in PlanOutcome, and PlannerWindow::ShowCurrent passes it through. I give ShowResult a baseline parameter that defaults to null so that other callers keep compiling. The charts will probably have to handle a null baseline; that needs a look.

Drawing the charts on every keystroke would probably cost more than the calculation itself. So I add a new PlanCharts widget as a fourth tab, kChartsTab, and draw it lazily. ShowResult stores the baseline, marks the charts as not current and calls DrawChartsIfShown. That function draws only when the charts tab is the current widget and the charts are out of date. The tabs' currentChanged signal calls it too, through Guarded, so an exception there is reported rather than left to escape. A test should pin down three things. A result shown while another tab is open does not draw the charts. Switching to the charts tab draws them once. Showing a new result while the charts tab is open redraws them straight away.